The document transform has to count how many bytes each string and member name takes once written as JSON, quotes and escapes included. That lets it compare layouts and pick the shortest without writing any text. There is no way to get that length today short of serializing the string.

The header already has the `ESCAPE` table the writer uses. An entry of zero means the byte is written as is. `'u'` means a `\u` escape with four hex digits from `HEX_DIGITS`, so six bytes in place of one. Any other non-zero entry is a two-byte escape such as `\\`. So the written length is two quotes plus the byte count, plus five for each `u` escape and one for each other escape. I'll add an inline helper that sums this from the table. Serializing into a scratch buffer and measuring would also work, but the scan sees every string and name in the document. Reading the same table is cheaper, and it stays tied to what the writer actually emits.

The header needs `<cstddef>` and `<string_view>`. The scan can then pass these sizes for names and string cells to the table analysis. A test should check that the helper matches the serialized length for an empty string, quotes, backslashes, control bytes taking `\u` escapes, and bytes above 0x7F. The last case probably has a zero entry, but that needs a check against the table.